While online reading is running, an error in any other button's handler, such as picking a group file that cannot be opened, closes the serial port the reading depends on. The reading then stops working. The error should still be shown, but the reading's port should stay open so polling carries on.

Right now RunHandler runs the body, and on any exception Report calls SerialClose(port) before showing the error box. Closing the port there is meant to clean up after a handler that opened the port itself. But online reading keeps the port open between ticks. So a handler that never touched the port, like the one behind Button9 failing to open a file, still shuts the reading's port down. Later polls then fail.

I will record port.open before running the body. I will pass that value to Report, which closes the port only if it was not open beforehand. I prefer this to dropping the close entirely, because handlers that open and then throw would leak an open port. It also beats making each handler close its own port, since the error path is shared. One edge case needs a look: a handler might open and close its own port while reading is active. That case probably still relies on the existing port-cycle logic. A test should start reading, trigger the file error, and check three things: one error is shown, the port stays open, and the next polled line arrives normally.